When a host has several accounts stored and none is recorded as active, the tool has no single answer for which account is active. Commands refuse with "multiple accounts are configured… Use --account to choose one", while other places may name a different account or none. Every place should name the same first account as active: `auth accounts`, `auth status`, ordinary commands and git's credential helper. That first account is the bare host's entry, otherwise the further accounts ordered by key. Logging out another account should record it as active. An account already recorded as active stays as it is. This should hold for both plaintext and ssh-key storage.

Today, when several accounts are stored for one host and nothing is recorded as active, the token choice reports ambiguity. The unit cases expect the "multiple accounts are configured for github.com. Use --account to choose one" message, and connectPlatform logs "Continuing past configured-account ambiguity to validated fallback". The rule I want is that the first account (the bare host's entry, else the further accounts by key) counts as active wherever an active account is read. The ambiguity path should only remain when that first account has no token. In that case each account is still tried in turn.

This file holds the end-to-end auth tests. The behaviour has to agree across several surfaces, and I want the keychain case under tests/keyring as well, so I'm not writing one long test here. The setup and the per-surface checks go into a shared FirstAccountE2E fixture with a set of FirstAccountShapes. Here I only add a parameterized FirstAccountStorages suite that combines "plaintext" and "ssh-key" with every shape. Test names follow the existing LogoutOfTheActiveAccount convention of turning "ssh-key" into "sshkey", with the shape's name appended. The test must pin down that accounts, status, a command and the git helper all name the same account. It must also check that logging out a different account writes that first account as recorded, and that an account already recorded is left alone.

Separately, the new empty --account check in the account-safety tests repeats the three-line refusal assertion: exit code 1, empty stdout, and "Error: …" on stderr. So I'm moving that assertion into a static expectRefused on ForgeE2E. The existing empty-account-name logout loop here switches to it, and what it asserts does not change.